The database component does not yet pin down how the AutoCreateIndexes setting affects filtering. A filter on a column that no index covers should get a temporary index only when the database allows it. The setting should be on by default. The filtered records must be the same whether or not a temporary index is made. Any temporary index file must be gone once the table and the database are closed. Without a test for this, a regression could silently leave stray index files behind or change which records a filter shows.

The database tests cover the rights word, property rules, the registry, connecting, read-only directories and error texts. Nothing checks AutoCreateIndexes, so the header comment that lists what the file covers needs updating too. The engine can build a temporary index to answer a filter on an unindexed column. At level 5 such an index is probably named after the table with "!tmp001" and a ".tdbi" extension. The setting on the database decides whether this happens, and I want the test to fix that contract.

I build the table through the command-line helper rather than through the component. I create Vnd03 at level 6 with a unique index only on KOD, then import three rows, two of them with MEGNEV 'b'. That leaves MEGNEV without any index. I loop over allowed true and false, with a fresh TDemoTable each time. First I check that AutoCreateIndexes() starts true, then set it, filter on MEGNEV = 'b', and open. The record count must be 2 in both passes, which shows the temporary index is only an optimisation. The temp file must exist exactly when the setting allows it. After closing the table and the database, the file must be gone.

One edge case is the first pass leaving a file behind that the second pass then sees. The check after close covers that, and it also means the false pass starts clean. I should also confirm that TDemoTable with level 5 really opens the level-6 table, and still needs a look whether the temp-file naming matches that level. The related temp-index tests about stray files and shared sessions sit elsewhere; here I only need the database-level switch.